In print markup, a rule can land partly or wholly off the sheet. A width wider than the page, a height taller than the page, or a position near an edge all print clipped, and a rule low on the page prints across the bottom margin instead of moving to the next page. The line after a rule can also start below the foot. Separately, a line spacing set by the host can be smaller than the font, so lines print over one another. Rules should stay on the printable sheet and break pages as text does. Host-set spacing should never be closer than the font's own height.

Today the rule routine takes `RuleWidth` and `RuleSize` as given, clamped only at zero. It centres the rule between `LeftMargin` and `RightMargin`, or uses `RuleX`/`RuleY` when they are set, and fills the rectangle with no check against `PageWidth` or `PageBottom`. Nothing sends it to the next page, so a rule below the foot just prints there. After it, `PrintY` advances by the size plus half a line with no test that the next line still fits. In `RecomputeLineHeight`, only the saved-font-size branch sets `LineHeight`. When the host has changed the spacing, the function leaves `LineHeight` alone, so a tiny spacing can make lines overlap.

For the rule, I bound the dimensions first. The width stays no wider than `PageWidth - 1`, and the size no taller than the room between `TopMargin` and `PageBottom`, less 2. Each bound applies only when the page is actually known: a positive width, or a room larger than 2. Then I compute x from the bounded width and clamp it so the whole rule shows. Clipping only the drawn rectangle is not enough, because centring is done from the width, so it must use the bounded one.

For the foot, the rule behaves as a GOTO does. If `PrintY + height` crosses `PageBottom`, I call `NextColumnOrPage` and `EnsurePrintPage`, and y is read afterwards. That test is guarded by `PrintY > TopMargin`. Without it, a rule already at the top of a fresh page that still does not fit would break pages for ever. Bounding the size makes that case rare anyway. After drawing, the same guarded test uses `Metrics.Height` to push the following line to the next page. A failure from either page step returns false, as the opening `EnsurePrintPage` does.

For spacing, I add a branch for host-set spacing. It scales `LineSpacing` to device pixels as before, then clamps it. The low bound is the larger of one point (`DpiY / 72`) and the font height. The high bound is `kMaxMarkupPixels`, but never below the low bound, so `std::clamp` always gets a valid range. Margins are now held to the sheet elsewhere, which is probably what keeps `TopMargin` and `PageBottom` sane here.

Tests should pin down several cases: an oversized rule is drawn within `PageWidth`, a `RuleX` past the right edge is pulled back, and a `RuleY` below the foot draws on the next page. A rule at the top of the page must not loop. A one-dot host spacing must give a line height equal to the font height.